The marking-pattern analysis needs to be shown inside the window, not only written out by the command-line tool. Today the tool works out the assembly tolerance limits itself. It reads the grade table, picks the row for the centre distance, and turns the shaft-angle tolerance into degrees over the rim width. The analysis module only gives back CSV text. The window cannot draw the contact map from that, and it would have to copy the limit arithmetic. The tool and the window should check the same limits and get the pattern from the same place, and the tool's CSV output and messages should stay as they are.

Right now `runAnalysis` in the CLI does the pattern checks by hand. It works out the grade from the first character of `gradeDesignation`, and falls back to 1 when that is empty. It reads the grade table through `ParameterDatabase` and calls `readAssemblyLimits` for `centreDistance`. It then turns `shaftAngle` into degrees by dividing by 1000 and by `rimWorkingWidth`, then multiplying by 180/π. After that it calls `analysis::patternCsv`, which just returns a string from the module's `wormpairPatternCsv` entry. The window is getting a pattern dialog that needs the same limits and needs the samples themselves (points, gaps, marked flags, shares, centre). A CSV string is not enough for that.

So the analysis layer takes over both jobs. `patternLimits(layout, design)` gives back the three limits already in the units the checks compare against: ±fa, ±fx and ±fΣ in degrees. `markingPattern` replaces `patternCsv` and returns a `PatternMap` that holds the CSV along with the grid. The module entry gets renamed to `wormpairMarkingPattern` and fills the map. I could leave `patternCsv` in place beside it, but then the module would run the pattern twice or keep two entry points. One entry point that returns everything is simpler. The CLI then only reads `.csv`, uses `limits->shift` for both the wheel and worm shifts, and uses `limits->shaftAngle` straight in the bounds table. It no longer needs the parameter database or schema includes. The tolerance check and its 1e-9 slack stay the same.

Edge cases: the moved function also returns nothing when `rimWorkingWidth` is not positive. Before, dividing by zero would have given an infinite or NaN bound. Now the CLI reports its existing message about missing assembly tolerances for this centre distance. That message reads a little off for a zero width, but it is better than a check that is quietly wrong. A database failure still throws, and the CLI still catches it and exits with `kExitFailed`. The grade fallback for an empty designation stays the same.

Other places also need changes. The module side has to put the new entry in place and drop the old one. Build files probably need the parameter-store dependency moved to the analysis library. Tests should check that the CLI's pattern CSV is byte-for-byte what the old path gave. They should check that the degree conversion of fΣ matches the old formula for a known design and grade, that out-of-limit shifts are still rejected with the same message, and that a zero rim width gives no limits and not a bogus bound.